The generated placeholder image used as the mark in front of every column header looks wrong. Right now it is drawn like any other tile: a full-size coloured square with a centred "·" on it. That is far too heavy for a small header marker and looks out of place. The column mark should be a small, light mark on a transparent background that fits a header, such as a green tick. Every other generated asset should stay as it is.

Today the list returned by Tiles() holds an entry for "icons/column.png" with a grey-blue colour and a "·" glyph. So DrawTile renders it the same way as the button icons: a filled square of tile size with white text centred on it. That is the only path that produces the column image. It suits large buttons but not a marker that sits in front of every column header. Changing the colour or the glyph in that entry would not help, because DrawTile always fills a coloured background. The mark needs a drawing function of its own.

I'll drop the column entry from Tiles() and add a small routine that builds a 16×16 ARGB32 premultiplied image. It fills the image with transparent, turns on antialiasing, and strokes a three-point polyline as a tick in a green pen with round caps and joins. main() then saves it under the same "icons/column.png" path, just after the tile loop. It goes through the same Save call and joins the same ok chain, so the written list and any failure reporting still cover it. Nothing else refers to the tile entry by index that I know of, but the list order does change, so that is worth a quick look. A test should check that the saved column.png is 16×16, that its corners are fully transparent, and that some green pixels appear on the tick. It should also check that the remaining tiles are still produced.